Large select results use far too much memory. Each row of a result is kept as a full driver record, and every record carries its own copy of the column names and field metadata. For long lists that metadata costs many times what the values do. Rows should keep only their values, with the column layout held once for the whole result. Reading a column by its lower-case name must still work. Callers should also be able to find a column's position once and read by that position, and to get an ordinary record for the single row a window shows or edits. The insert helper should keep rejecting unknown columns.

Today `Sql::open` runs the query and, on each `query.next()`, appends `query.record()` to a list. That list becomes the `Rows`. `Rows::value` is a by-name lookup on the stored record, and `at` and `records` hand back references into the list. Each `QSqlRecord` copies the full field list with its names, types and driver details, so a select of many rows repeats that layout once per row. That repetition is where the memory goes.

I will read the layout once with `query.record()` before iterating. For each row I will store only a `QVariantList` built from `query.value(column)`. The layout lives in a small shared, immutable struct: a value-cleared `QSqlRecord` for types, a list of lower-cased column names, and a hash from name to position. Putting it behind a `shared_ptr<const Layout>` means copies of `Rows` share it without duplicating anything. I chose this over keeping records and trying to share their internals, because the driver's record gives me no control over that sharing. When `query.size()` reports a positive count, I reserve that many rows up front. Some drivers return -1, so the reserve is only a hint.

Name lookup needs care. Today callers pass lower-case names, so `columnIndex` tries an exact hash hit first and falls back to `toLower()` before returning -1. A name the rows do not have therefore reads as an invalid QVariant, much as the record lookup gave. When two columns share a name, the first one must win, the same way a record resolves it. I will insert `index.value(name, i)` so a later duplicate does not overwrite the earlier entry. The `value(row, index)` overload bounds-checks the column and returns an invalid QVariant when it is out of range.

`at` can no longer return a reference. It will build a record on demand: copy the layout's fields, then set each value. `records()` builds them all. That path is deliberately the expensive one, and the header should say it is meant for single rows. Any caller that bound a `const QSqlRecord&` to `at()` still compiles, because the temporary's lifetime is extended. Callers that loop over `records()` on large results probably need a look and should move to `value`/`columnIndex`. A default-constructed `Rows` has no layout, so `columns()` has to return a static empty list and `columnIndex` has to return -1. `at` on it is never reached, since there are no rows.

Separately, `Sql::insert` builds its own column-checked insert from `schemaTable`. A table-statements unit now provides insert and update statements from checked column lists, so `insert` should just delegate to `InsertStatement`. That also swaps the schema include for the table-statements one. I must make sure the unknown-column error still comes from there.

Tests should pin these behaviours down on each engine. Columns come out lower-cased even when the select writes `CUST_DISC`. `columnIndex` matches both cases and gives -1 for a column not selected. `text`, `number` and `value` by index agree. A missing column is invalid, while a NULL column is valid but null. `at` yields a record of the right count and values, and `records()` has one entry per row. An empty result still reports its columns, which shows the layout comes from the query rather than the first row.